When a check box's "Checked" property or an option group's "Selection" property is changed through the property-list interface (as an editor or a scripted layout would do), the widget changes state but nobody is told. Handlers registered for value-change events never fire, so anything bound to those controls stays out of date. Setting these properties should notify listeners the same way a user click does, carrying the same event text.

Today guiCheckBox and guiOptionGroup both expose their state through GetProperties: the check box lists "Checked" first, and the option group reports "Selection" with the current choice's text. SetProperties probably writes the new value straight into the widget's fields and skips the path a mouse click takes, which is the path that raises EVENT_VALUE_CHANGED. So a property-driven change and a click leave the widget in the same state but behave differently for observers. Rather than having SetProperties build and fire its own event, I want it to go through the same setter or notification routine the click handler uses. That keeps the event text consistent: the check box's text is its name ("sound"), and the option group's is the chosen entry ("Three"). I need to confirm in the widget sources that such a shared routine exists, and add one if it does not.

Edge cases: the check box should still apply an explicit "false", not just toggle. I don't yet know whether setting a property to its current value should fire, so I'll look at what a click does there. The test loads the control-kinds fixture, attaches handlers to both widgets, unchecks the box, selects "Three", and checks the resulting states plus the exact ordered list of events, "sound:sound" then "choices:Three".